Colouring the board's list gets expensive when the list holds most of the opportunities: each listed folio's state is looked up through the folio's index, and for a near-complete list that costs the database more than reading every folio's state once. The board should pick the cheaper way for the list it has: look up a short list's folios, and read the whole table once for a long one. Every row must keep its folio's colour and weight whichever way is taken, including odd folios, missing folios, null states and folios listed more than once.

Today every row's look comes from its folio's state. The view test covers this end to end: it seeds odd folios (quotes, backslashes, braces, " NULL ", tabs and newlines) through `Ado::quoted`, opens the board under several views, and checks each cell's fore colour and bold flag, with red as the fallback colour. That one test carries two concerns: whether the view and the salesperson's filter leave the look alone, and whether strange folio text survives the trip to the database and back.

The cost comes from the lookup strategy. Asking for each listed folio is right when the list is a small slice of the table. When the list covers nearly every opportunity, one plain read of `Op_Folio, Op_Estado_Oportunidad` from `Oportunidad`, matched in memory against the list, is cheaper. To choose, I need a size for the table without paying for a `count(*)`. The database already keeps one: `max(rowid)` in SQLite and `reltuples` from `pg_class` in PostgreSQL. Either may be missing or negative, for instance when PostgreSQL has not analysed the table yet. Then there is no estimate, and I think the board should probably keep looking up the folios it was given, since that is never badly wrong for a short list.

Both paths must fill the same result, a look for each list position. A small helper assigns a state to a position and ignores it when the position is out of range, the state is null, the state has no known aspect, or an earlier database row already gave that position a look. The whole-table path needs care with repeated folios. I keep the first row of each folio in a hash and chain the later rows through a next-row vector, so one database row can reach every listed place that folio occupies without a multimap.

Because the choice depends on size, the view test becomes awkward for odd folios. With them seeded, most listed rows are odd ones, and which path runs follows from the table's size, not from the test's intent. So I take the odd folios out of that test and let it check only F1 through F4. F2 now expects red explicitly, and any other folio, F4 included, expects no colour, because `color.value(folio)` has no default. Its floor drops from 10 listed folios to 4. Its comment stops claiming that it covers what the folio holds.

A new test calls `Aspectos::lee` directly on a `Controles::TextTable` so both paths run on purpose. The short list is a quoted folio, F1, a missing "NO", and F1 again. The long list is all six odd folios plus F1, F4, F2 and F1 again. Before reading, the test runs `ANALYZE Oportunidad` so that PostgreSQL has a planner count to estimate from. For each position it renders the colour text and the bold mark and compares against expectations. F1 is "&HFF" and bold. F3 is "&H808080" and not bold. F4 and NO get no look at all. Everything else gets the default red, 16711680, not bold. This shows that duplicates get their look at every place, that a folio missing from the table stays blank, and that quoting survives on both paths.

Still to check: the SQL that `estadosDeLosFolios` and `listaDeFolios` build for a short list, and that both engines return positions as the first column in a form `toLongLong` reads correctly. I also need to make sure nothing else relied on the odd folios being present in the board fixture.